Several test files each carry their own small helper for reading a whole file into a string, and for listing the entries of a folder. In the snapshot tests it is a private readFile, and other suites have near copies written with ifstream, stringstream, QFile or opendir. These copies differ slightly, for example in whether they open the file in binary mode. That makes golden-file comparisons less consistent than they should be. The tests should read files through one shared support routine so they all behave alike and the boilerplate goes away.

The snapshot test file defines its own readFile in an anonymous scope. It opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It uses this to load the golden small.json and to read back the compressed good.qvss, which it then truncates to build cut.qvss. The export and hex-diff tests have their own variants, and so do the diff command tests and the crash-safety tests. I want to replace all of them with a shared readAll declared in support/FileChecks.h, and a folder-listing helper beside it.

In this file the change is small. I include support/FileChecks.h, drop the local readFile, and call readAll at the two sites. The file already calls TempTree and ScanHarness helpers unqualified, so I expect readAll is reachable the same way here. Other call sites write qv::test::readAll or test::readAll, which probably means the helper sits in qv::test; I should confirm this file is inside that namespace or has a suitable using. The shared helper must keep binary mode, or the compressed .qvss bytes and their truncation at half size could change on some platforms. The hex-diff golden reader did not open in binary mode before, so making it binary is a small behaviour change to check. Its goldens should still match byte for byte.

For tests, the existing cases already cover the behaviour. The golden JSON must still parse and match the recording entry by entry. The half-cut compressed file must still be refused. I will run the suites that use the helper to confirm none of them depended on the old text-mode reading.